Several test files each define their own private helper for reading a file's permission bits. Those copies disagree on whether they follow symbolic links, and callers have to cast the expected values to mode_t. The tests should read permissions one way, from one place, with plain integer comparisons.

In this test file, modeOf calls ::stat on the path and masks st_mode with 07777, returning 0 on failure. copyTakesTheSourcesPermissions compares its result against mode_t(sourceMode). The package test has an identical copy. The package-lock test's copy uses ::lstat instead, so the duplicates quietly differ on links. I am moving a single helper, fileMode, into the shared nw::test helpers. It uses lstat, includes sys/stat.h there, and returns int so the comparisons need no cast. Choosing lstat matches the runtime-folder checks, where the link itself matters.

For the regular files the copy and backup tests look at, lstat and stat give the same bits, so those assertions mean the same thing. Here I delete the local modeOf and compare fileMode(path("copy.bak")) straight to sourceMode. The package and package-lock tests change the same way. This test file probably no longer needs its own stat include, which I still need to check.